The window has no way to choose a board from the command line today. Anything unrecognised is just ignored. When several boards are attached, or when I simulate a bus, I want to pick one by its serial with "--serial SERIAL". I also want to say how many simulated boards there are, up to a fixed maximum. This matters for testing and for setups with more than one board.

Right now parseOptions walks the arguments, recognises the few flags it knows such as --user-dir and --check, and puts everything else into options.ignored. So "--serial X" or "--simulate-boards=3" is silently dropped. I plan to add a small helper that looks at args[i] before the fallthrough and takes the index by reference, so it can step past a separate value. The parser keeps its else-if chain, and these board options stay together in one place, probably shared in shape with the CLI tool. The header gets serial, simulatedBoards (default 1) and a MaxSimulatedBoards limit of 16.

There are a few edge cases. "--serial" only takes the next argument when one exists and it doesn't start with "--". Otherwise it counts as unknown and goes to ignored, and the next option is still parsed normally. "--serial=" with an empty value sets an empty serial. "--simulate-boards=N" must be a number from 1 to the maximum, or it lands in ignored. A valid count also turns on simulate. Tests should pin all of these, including that "--serial" at the very end is ignored.